Opening a long history period in the map, chart and event-list views is slow. Every alert in the period is read in full: sensor, ports, rule, classification, city and so on. Each alert's coordinates are also parsed again, even though these views need far less. Loading a period should be much quicker, and the views should show exactly what they show today.

Right now the period views only have HistoryBackend::alerts to read from. It hands over a whole HistoryAlert for every row. In the SQLite backend that means a select joining source, sensor, event, detail and place, then building many QStrings per alert, and most of them the views throw away. The views also parse latitude and longitude from text on every alert, even when thousands of alerts come from a handful of places. I want a narrower read: time, event, source address, latitude, longitude, plus a place key that lets the caller parse each place once. The alerts must still arrive in time order, and alerts sharing an instant may come in any order.

I'll put a virtual plots method on HistoryBackend with a default that adapts alerts and sets placeKey to 0. That way any other backend keeps working with no changes, and SqliteHistory can override it. The override can probably read only the ids from the alert table and resolve dictionary text through a per-connection cache. That cache has to be cleared wherever forgetIds already clears the id caches. Letting sip be empty for located alerts is deliberate, because only sources of unlocated alerts are counted. A key of 0 means "unknown" so callers never cache under it. A test should check that the default plots matches alerts field for field, and that a period loaded through plots gives the same counts, timeline and event order as before.